When an episode's enclosure is filled in from a local file in the item details dialog, the length comes out right but the media type is only dependable for audio files such as MP3s. An RSS enclosure can be any kind of file: a PDF transcript, a video, an archive. Filling from a PDF should give a type of application/pdf, not an audio type or nothing. The saved feed and the reopened item should carry the correct type for whatever file was picked, so that podcast clients handle the attachment properly.

The details dialog test fills the enclosure through FillEnclosureFromFile with a 4321-byte file named ep1.mp3. It then expects the written feed to contain an enclosure with length 4321 and type audio/mpeg, and expects the reopened item to report the same three values. That only checks the audio path. I suspect the type lookup behind FillEnclosureFromFile is narrow, probably a small extension map aimed at podcast audio, so any other file falls through. I still need to read that helper to confirm how it decides today.

Rather than adding PDF to a hand-kept list, which would leave every other format still broken, I want the type to come from a general MIME lookup that covers arbitrary files. The extension is the obvious signal, but file content can also confirm it, and the test should tolerate either. So the fixture file gets a .pdf name and starts with a real "%PDF-1.4" header. It is padded with 4312 'x' bytes, which keeps the total at 4321, so the expected length attribute stays the same. Edge cases worth handling are files with no extension or an unknown extension. There the lookup should fall back to a generic type rather than leave the field empty, and I'll check what the dialog currently does in that case.

The test change is confined to the fixture: the file name and contents, the URL typed into EnclosureUrlEdit, and the expected enclosure in both the serialized feed and the reopened item. Everything else stays as it is, including categories, comments, guid, the byte-exact feed comparison, and the dialog log. The test should pin down that a non-audio file yields application/pdf alongside the unchanged byte length, and that the value survives a save and reopen.